The routing code and the auth service header have moved: the router and its path helpers now live in their own routes module and namespace, and the auth service header sits in a subfolder. The fuzz target still includes the old headers and uses the router and its path-prefix helper unqualified, so it no longer builds. It should compile against the new layout and keep fuzzing the same request paths with the same checks.

The harness builds a World that owns a database, auth service, verifier, Api, Site and Router. It constructs the Router from the database, the auth pointer, the api, the site and an empty list of CORS origins. For each input it checks that any path under "/api/v2" answers with a JSON object that has a "success" key. It includes "routes.h" and "auth/service.h" and names Router and under() without a namespace, probably because both used to sit in the enclosing project namespace. The server entry point now spells these as routes::Router, routes::error_for_path and routes::labels, and it includes "routes/router.h" and "auth/service/service.h". So the old names and include paths no longer resolve here.

I could add a using-declaration or using-directive for the routes namespace and leave the body alone. I would rather qualify each use, routes::Router and routes::under, as the server code does, so a reader sees where each name comes from. The constructor arguments stay the same, and the auth pointer stays nullable through auth.get(). Only the line wrapping shifts under the longer type name. I still need to check that under() is declared in "routes/router.h" inside the routes namespace, and that no other fuzz or test target includes the old headers. A successful fuzz build, plus a short run that still reaches the "/api/v2" success-field check without reporting broken responses, shows that nothing changed in behaviour.